On the wages tab, two prompts misbehave. If I decline to leave an employee with unsaved pay, the list still ends up selecting the other employee even though the form keeps the first one's pay. And after I answer No to the year-to-date reset, it asks again every time I leave the pay date box with the same date. Both should respect my answer.

In employeeRowChanged, when the user answers No, the code resets the list with m_list->setCurrentRow(m_current) under a m_filling guard and returns. That is probably too early. The selection change arrives while the list is still handling a key press or click, and once the handler returns the list seems to finish its own move. The highlight then lands on the other employee while the form still shows the first one's pay. I'll move the reset into a keepListOnCurrent helper and call it twice: once right away, and again through QTimer::singleShot(0) after the list is done. The helper returns early if m_current < 0 or the row already matches, so the second call does nothing when there is nothing to fix.

For the reset question in payDateLeft, I'll store the declined pay date in a new QDate m_yearResetDeclined and ask only when *date differs from it. A new date asks again. Tests should cover declining an employee switch by key and by click and checking that the list's current row stays put. They should also cover answering No, leaving the same date again with no prompt, then moving to a new date and getting the prompt back.